When the date box refuses a text, the refusal names the day that was actually read, for example 7/1/2003 for "7/13/2002". It also names a day when the text is refused for a different reason: one of its parts is not a whole number, as in "7/9/2002x". Naming a day there is misleading, because the user did not type a day that rolled over into another one. A day should be named only when every part of the text is a whole number and the resulting day shows something other than what was typed. Every other text should name no day.

Today `dayReadInstead` returns the day from `readDate` whenever that day is positive and `namesADayOrNone` rejects the text. `namesADayOrNone` rejects for two different reasons without telling them apart. It splits the text the way `readDate` does: at the first of "/-:.", then at the next separator of the same kind. For each part, it returns false as soon as a part fails `readWholeInteger`. It also returns false as soon as a part differs from the kept date's day, month or year, where a year typed below 100 is compared modulo 100. So for a text like "7/9/2002x", if `readDate` still reads a day from it (probably from the leading digits), `dayReadInstead` hands that day to the refusal as if the text had rolled over into another date.

The cause is that the answer is collapsed into a single bool. I need three outcomes from the same comparison: every part shown as typed, some part shown differently, or some part not a whole number. I will move the splitting and comparing out of `namesADayOrNone` into a helper local to this file. The helper takes the text and the already-read day number and returns an optional bool, with none meaning a part is not a whole number. `namesADayOrNone` then accepts only when the day number is nonzero and the helper returns true. Its behaviour stays as before, because both false and none compare unequal to true. `dayReadInstead` names the day only when the day number is positive and the helper returns false.

Why not keep calling `namesADayOrNone` from `dayReadInstead` and add a separate "all parts are numbers" check? That would run `readDate` twice and split the text twice, and the two passes could drift apart. One pass that reports which kind of failure happened keeps the cutting rules in one place.

The ordering inside the loop matters. The old loop returned at the first mismatch. The new loop records a mismatch but keeps going, so that a non-number in a later part still wins. With "7/13/2002x" the middle part mismatches, but the third part is not a whole number. The result is none, so no day is named, which matches the wanted rule that any non-number part names nothing. Empty text still returns true early in `namesADayOrNone`. For `dayReadInstead`, empty text depends on `readDate` giving no positive day, which is probably the case. The `dayNo > 0` guard still leaves out texts read as no day or as a day before 1601, as the header describes. The header comment for `dayReadInstead` needs rewording to list the non-number case among the texts that give 0. Callers that build the refusal message should be checked to see how they word a refusal when given 0.

Tests should pin down the following cases:
- `dayReadInstead` for "7/13/2002" gives 7/1/2003.
- "7/9/2002x" and "7/13/2002x" give 0.
- A text the box takes gives 0.
- A two-digit year that matches modulo 100 is treated as typed.
- `namesADayOrNone` gives the same answers as before for all of these texts.